Two data-driven test slots in the folder-subtree test class each repeat the same block: take the folder as the tree shows it, check its code, compare it with the catalogue, optionally apply another program's change to the main database, and compare again. The copies can drift apart, and a fix to one is easily missed in the other. Both slots should share one piece of code for this comparison. Where a slot goes on to further checks, it should stop cleanly when a comparison fails rather than continuing on a broken state.

Both slots currently build a SeenFolder with SeenFolderOf on m_tree, using the root when the code is empty and nodeOf(code) otherwise. Each then checks seen.code() against code, opens the work database, checks that ReadFolder equals seen, runs the change on gMainDb if there is one, and compares ReadFolder with seen again against the expected `same`. The first slot then calls RequireSeenFolders when `same` holds, or does its other branch. The second slot ends after the comparisons.

I want to move this into a member helper that takes the open database, the code, withSubtree, the change and `same`, and returns the seen folder. The catch is that QCOMPARE and QVERIFY do a bare `return` on failure, so they only work inside void functions. A helper that returns a SeenFolder cannot use them directly. I'll wrap the checks in an immediately invoked void lambda and return `seen` after it. A failed check then only leaves the lambda, and the helper still returns. So the caller has to ask QTest::currentTestFailed() before doing anything more. The first slot needs that guard so it doesn't reach RequireSeenFolders after a mismatch. The second slot ends right after the call, so it needs no guard.

One ordering change: the work database is now opened before the seen folder is taken, because the helper needs it as an argument. SeenFolderOf reads only the in-memory tree, so this probably changes nothing, but I'll check. The helper's comment should say how failure is reported. The existing data rows still cover this code, and a deliberately wrong `same` value should fail the case without running the follow-up checks.